When a base file cannot be opened (broken or refused XML), the error "ERROR AL ABRIR EL FICHERO …" names only the bare file name. Users with several same-named files in different folders cannot tell which one failed. The message should show the full path.

The FPRINCIPAL0011 message puts only the file name after "ERROR AL ABRIR EL FICHERO". That holds both for a refused hostile XML ("hostil.xml (el XML …") and for a parse failure ("roto.xml (línea 1, columna 23: …"). The reader has the full path in hand, so the message should carry it. I will pass the path as given rather than rebuilding it as an absolute or canonical path. That keeps the text predictable: it matches what the user chose or typed, and the tests can compare against the path they passed. The reason text that follows in parentheses stays as it is.

This is only about the message. A refused file must still leave the set-up alone, so `baseFileName` stays "antes.xml" and the base document is unchanged. The hostile-XML test should expect the prefix with "/tmp/hostil.xml", which is probably the path the test opens. The main-window test should build its expected prefix from its own `path` variable. Both must still check the reason and that nothing else moved.